Round gives results that can differ by build, because its power of ten comes from the library pow and the tests only check it approximately. With very large digit counts it can also go wrong. It should give exactly the same result in every build. When the requested places are more than a double can hold, it should return the value unchanged rather than infinity or NaN.

Round currently scales the magnitude by std::pow(10.0, |d|), then rounds half up using modf and kRoundNudge. pow's result is not promised to be identical across builds, so a half like 2.675 or 0.125 can land on different sides. The tests hide this by using EXPECT_DOUBLE_EQ. I'll build 10^n by repeated multiplication, which is exact up to 10^22 and deterministic. I'll cap the loop so that past 10^308 it becomes infinity, matching pow. That infinity creates edge cases. If the multiplied value y is not finite, for example Round(1.5, 400) or 1e300 scaled up by 10^10, Round should return the value untouched. If y is finite but the scale itself is infinite, as in division by an infinite scale with d = -400, the answer is 0.

The tests should switch to exact EXPECT_EQ and cover 0.125, a finite large negative digit count (-22), and the overflow cases. The same determinism concern appears in the colour luma and alpha scaling code, so those move to integer thousandths and percents. The MXCSR reset should key on __SSE2__ instead of x86_64, since both builds probably use SSE.